Two main-window tests are flaky because they race the conversions they start. One test deletes a running task. The other quits while two conversions run. Both wait until progress passes zero and then open a modal dialog or question. If the long clip finishes converting while that dialog is up, the task is no longer running. The test then checks the wrong behaviour or fails outright. The tests should reliably exercise "delete a running task" and "quit with running conversions", whatever the machine speed or timing.

In the delete test, a task starts converting LongClip() and the test waits until GetProgress() is above zero. It selects the row and then handles the TFormDelete dialog through WhenModal. The quit test does the same with two tasks, a and b. It presses Ctrl+Q once with Messages.Answer unset and expects both tasks to still be stRunning. Nothing holds the conversions while the test waits on user interaction, so a fast machine can finish them first. The "running" premise then silently turns into "finished".

The fix I want is to pause the tasks right after they make progress. A paused task is held mid-run and cannot complete. For the main window it probably still counts as running: the quit prompt still reads "2 conversions are running" and deletion still stops the task and discards its run. I want to check in the code that pause is treated as running in both paths before relying on it. A longer clip would only shrink the window, not close it. In the delete test I pause through the UI with rig.Trigger("actPauseTask") on the selected row, which matches how a user acts. In the quit test I call Pause() on each task directly, because it has two tasks and no selection step.

Afterwards the quit test has to expect stPaused instead of stRunning after the declined question. The rest should hold as is: the question text, the window staying visible, and the discard of output once the answer is yes. The comment on the delete test should say that the running task here is paused. The tests then pin down that a paused conversion is still offered as running on delete and on quit, and that its partial output is discarded.